When a file can't be saved, the message the user gets is in English ("Cannot create file "…". Permission denied", "No such file or directory", "File too large"). The rest of the program speaks Russian, so this message is mixed-language and hard for our users to read. Failed saves should report in Russian: the lead-in should say the file could not be written, and the reason should be in Russian words for the common file errors (access denied, missing folder, disk full, file too large, a folder in the way, no file name). Anything rarer can still fall back to the system's own text.

Today `EFileWriteError` builds "Cannot create file "<path>". <reason>" and converts it to Windows-1251. `TReplacingFile::Fail` passes `std::strerror(error)` as the reason, and an empty path throws with "No file name". So the reason text comes from the C library's English strings. Setting a Russian locale wouldn't help reliably, because the wording would depend on the machine. Instead I'll map the errno values users actually run into to fixed Russian phrases in a new `SystemErrorText`, returned in Windows-1251 like the other message text. Those errno values are EACCES/EPERM, ENOENT, ENOSPC, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, EIO, ENAMETOOLONG, ELOOP, EDQUOT where it exists, EMFILE/ENFILE, ENOMEM and EBUSY. Any other code falls back to strerror.

`Fail` converts that text back to UTF-8, because `FReason` is documented as UTF-8 for callers that reword the failure. The constructor's lead-in becomes "Не удается записать файл". The empty-name reason becomes "Нет имени файла". The header comments must follow: the message shape, the UTF-8 `Reason`, and the "Отказано в доступе" wording on the read-only refusal.

The tests in this file compare the message directly, so they now need `Win1251ToUtf8(m)` before comparing against Russian literals. They must pin down each case exactly:
- missing folder → "Нет такого файла или каталога"
- path under a plain file → "Часть пути не является каталогом"
- folder in the way → "Это каталог"
- empty name → "Нет имени файла"
- the file-size limit case → "Файл слишком велик"
- the chmod 0444 target → "Отказано в доступе"

Callers that report in their own words, such as the table-save error, probably pick up the Russian reason through `Reason`. Their expected texts need a look as well.